The sample collection's バリアフリー法 is meant to be built from its whole e-Gov file, so the bundled law becomes real text throughout instead of a written stub with only 第1条 and 第2条. The import test in the real window relies on that stub: it imports the full file and expects 第3条 to appear. Once the bundled law is complete, that import changes nothing visible and proves nothing. The test still has to show that an import really replaces the law without a restart, that 第3条 goes away, and that going back to the bundled data brings it back.

Right now the test expects the bundled 05A to be partial. It checks that the tree does not hold 88 articles and that the article table has no 第3条. It then imports the full file from data/egov, expects 88 articles and a page under 05A-, and shows 第3条 and 第2条. After going back to the bundled collection, it expects 第3条 to be gone, its history entry dropped, and the back list not empty.

The builder is changing so that a law can be built from its e-Gov file. 05A will be one of those laws, with three e-Gov laws in the sample in total. So the bundled collection will already hold all 88 articles. Importing the same file again would leave the tree and the pages as they are, and the test could pass even if the window never reloaded. The import has to carry a visible difference.

I don't want to check in a second, shortened copy of the law, because it would drift from the real file. Switching to another law is also a poor fit: the 第2条 text 教育啓発特定事業 and the 第3条 text 移動等円滑化の促進に関する基本方針 already anchor the assertions to 05A. So I'll derive the smaller file at run time from the same e-Gov file. A small helper reads it and removes every Article element whose Num is not exactly 1 or 2, in the main provision and in the 附則 alike, using a lazy dot-all match. It writes the result under program_.path with the original file name. The negative lookahead on `1"` or `2"` keeps 第1条 and 第2条 but still drops Num="10", "20" or branch numbers such as "2_2". The helper refuses to write if Num="2" is missing, so a change in the source file fails here and not in some puzzling later assertion.

The roles in the test now swap. Before the import, the window shows 88 articles, and both 第2条 and 第3条 render. After importing the two-article file, the tree holds 2 articles. The view was on 第3条, which no longer exists, so it should probably fall back to 05A-00010000-00, and I'll pin that exact id and not just the prefix. 第2条 still renders and 第3条 has no row. On going back, 第2条 stays on screen, 第3条 has one row again and renders. The old checks on its history entry and the back list no longer make sense, because 第3条 comes back and is not removed. The header comment and the comment on kThirdArticle need rewording to match.

Outside this test, the builder needs an egov key on a law section, an error when a law names both a corpus folder and an e-Gov file, and a table of e-Gov law files. The sample-text test has to stop expecting サンプル in the supplementary provisions of laws built from e-Gov files. I'll also check that other builder tests, such as the one that copies data/, still build 建築基準法 from its corpus articles.

The test should also keep the existing guarantees. The bundled collection's bytes are never written, the import leaves no .import file behind, no message is shown on a good import, and the restore action is enabled only while a user collection exists.